On the sample courses the view from the road breaks up. The renderer fills the face under the camera around the viewer with straight screen edges, and a face that reaches from behind the camera to far ahead wraps round the view. Our cells are built from a few large pieces: whole-width ground strips lying just under the road, full-length road quads, single water and shore quads. So long faces reach behind the car, and grass under the next cell's road can cover the road ahead. The road, and the ground beside it, should come in short pieces, with no ground under the road. The edge lines should sit on the road's edges.

Today every land cell gets its ground from `ground_strips`. It lays quads the full width of the cell, from -H to H, between the z breaks of the ground profile. They sit at GROUND = -4, just under the road, and the road is painted over them. The road itself comes from `road_run` in one quad per span between breaks, which on level ground means the whole cell. Branches, water, shores and the bridge walkway are each single large quads. The edge lines sit at a fixed 210 from the centre, not at the road's edge W.

That is the cause. A quad several thousand units long that starts behind the camera is exactly the face the renderer wraps round the view. A strip of grass under a road can also win over the road of the next cell when that road is seen from ahead. Putting the ground a little lower does not help, because the renderer does not sort by that small height gap.

Cutting the existing strips shorter is not enough, since they would still lie under the road. Instead I will lay ground only beside the road and level with it, so GROUND becomes 0 and the grass shares its edge with the road. A new `stops` helper gives the ground's breaks plus every `step` from the south edge. It replaces `breaks_between` for road runs and edge lines, in pieces of 256 along the road. Open fields use 1024 squares, and the corners of junctions use 512 squares. `roadside_ground` lays a verge band coloured with sand and then grass out to the cell edge. The bank faces in `banks` follow the same stops, so their top edges meet the ground's vertices. Water, shore slopes, the bridge walkway and branches are cut up the same way. The edge lines move to W and are drawn per piece.

The curve is the awkward case. Rectangles would cross the arc, so I step both the road and its ground in 8 steps, at 11.25 degrees each, about the south-east corner. Inside the arc I use a triangle at the corner, then rings up to the inner verge. Outside, rings run from H+W out to where each ray leaves the cell, which `ray_reach` finds. The road's `curve` has to use the same count, so both take CURVE_SEGMENTS. The dead end (SIDE_N alone) also needs the strip between -W and W south of DEAD_END_Z filled with grass. For junctions, a tee with no west road gets a full roadside on the west and corner squares only on the east. Any other pattern falls back to a plain field.

Only the default terrain with a road goes through `road_ground`. Crops, plough, forest and sand still use `field`, and probably need a look if a sample course puts a road across them. Water cells keep their own path, and the banks under a bridge lie well below the deck, so they are not "under the road" at road height.

A test should load every sample leg and, for each cell with road faces, check three things. No road edge is longer than 512. Any ground edge running between two road points is no longer than 512. No ground face at the road's height has its centre inside a road face, and no road face has its centre inside a ground face. A second test should render the first frames of each course and probe the colours of sky, road, ground and scenery. It should save the pictures, so a person can see that the road ahead is no longer hidden.